The face-recognition service's texts that the program refuses, such as ones cut off partway or repeating a key, are not checked by the operators bridge test. The logs are checked for photos and identity card numbers, but nothing proves that a refused reply or operator text is reported with its topic and size rather than with what it held. Such texts can carry a photo or an identity card number. The test should pin down that each refusal is logged, names the topic and the byte count, and leaks none of the refused text's content.

The test logsHoldNoPhotoAndNoIdentityCard publishes an operator, waits for the face level of the operator at the controls to reach 2 and for an AuthRegCfm command, and then scans every captured log line. It checks that no line holds any of three identity card numbers, the "base64," marker, or a piece of the driver's photo. Every text it drives through the service is well formed, so the path where a text is refused never runs under the log check. Parsing elsewhere is moving to a reader that takes the topic and logs a refusal itself, without the text. This test should prove that for the face service's two topics.

I want a fixed set of bad texts that the test support can share, some truncated and some with a repeated key, each holding a photo and an identity card number of its own. The test publishes them straight onto the bus and alternates topics: odd indexes go to FaceService::operatorTopic and even ones to replyTopic. The comment says the program logs ten refusals a minute, so I keep to two texts per topic and stay under that limit. For each text I build the start of the expected line, naming the topic in quotes and the text's size followed by "bytes, ". I match only the start because the reason after it may change wording. That size is probably a byte count, since the set is meant to be sent as raw text. Publishing is asynchronous, so I wait up to 5000 ms for a line starting with each expected prefix, using std::any_of over LogCapture::messages(). That needs the algorithm header.

Once the refusals are seen, the existing scan covers them too. I add the refused texts' identity number, 110101199001019999, to the list. I also check for a photo fragment the test support exposes, so a refusal that echoed its content would fail even if it left out the "base64," marker. The header comment should mention these refused texts.

The test should pin down three things. Each refused text gives exactly the topic and length prefix. Both topics are covered. No part of a refused text's content reaches the log.